The flash command's JSON result reports a "bytes" figure. That figure comes from the command-line tool's own reading of the firmware file, and that reading does not necessarily match what the programming library actually writes. The two can disagree on which file names count as Intel HEX or binary, and on how many bytes a HEX file carries. The tool also keeps its own copies of the UTF-8/wide text conversion and the serial-port description lookup. I want the reported byte count and the file-type decision to agree exactly with the library, so the output describes what really gets flashed, and I want the duplicated helpers gone.

Today runFlash reads the file, hashes it, and sets bytes from vf::imageDataBytes(content, vf::isBinaryFileName(o.file)).value_or(0). The file type is therefore a yes/no question, binary or not. The library's download path decides the same thing separately: it lowercases the path extension and compares it against ".hex", ".ihx" and ".ihex". Text conversion also exists twice. The tool calls vf::wideToUtf8 and vf::utf8ToWide. The library has a hand-rolled widen and a UTF-8 encoder inside pathFromWide. runPorts gets port descriptions from a local portDescription, which talks to libserialport behind VBF_HAVE_LIBSERIALPORT.

This matters because the JSON "bytes" is what a caller sees as the amount flashed. Two separate parsers with separate extension rules can drift apart. A name the tool treats as HEX may be one the library refuses. A HEX image with gaps can also be counted differently: the Marlin test file spans 4 bytes more than its records carry. I want one rule for the file type and one count of data bytes, and both should come from the library.

So the firmware-image code gets fileFormatOf, which returns Binary, IntelHex or Unsupported. The library's download switches to it, and the tool uses it as well. In the tool, a small dataBytes helper returns content.size() for Binary. For IntelHex it runs parseIntelHex and returns image.byteCount(). It returns 0 for a failed parse or an Unsupported name, which keeps the existing "0 when we can't tell" meaning. I prefer this to teaching vf::imageDataBytes the library's rules, because that would still leave two implementations to keep in sync. The same reasoning applies to the rest. A shared text-format header replaces both conversion copies, and describeSystemPort moves into the serial transport next to listSystemPorts. The tool then drops its libserialport include and the preprocessor guard. The transport's version has no guard, so I still need to check that the tool's build links the transport in every configuration that used to leave it out.

For the extension rule, the edge cases are uppercase and Windows paths such as "C:\fw\app.IHEX". A dot that belongs to a directory ("/x.hex/app", "C:\x.bin\app") must give Unsupported, and so must a trailing second extension like "app.hex.txt" or a bare "hex" with no dot. For the count, address records, start-address records and the end record carry no data. A record that repeats bytes with the same values must count them only once, and a gap between records must not be counted.

Tests should pin all of this. formatFromFileName should cover the extension cases above. countsDataBytesOnly should use a small HEX file with an extended-address record, a duplicated data record and a start record, expecting 20 bytes. The real-file test should compare byteCount against a separate data-bytes column, so Marlin's gap shows as 214024 against its 214028-byte span.